Running a command inside a container through the podman backend fails today with a "not built" error for Exec, even though other engines support it. Users need exec to work against podman so interactive and one-shot commands behave the same across backends.

Right now Backend::Exec in the podman backend ignores its context and options and returns std::unexpected(notBuilt("Exec")). It sits among several other stubs, such as DiskUsage and Prune, that return the same error. The real exec logic belongs in a separate podman exec unit that, I assume, exposes OpenExec and an ExecHost describing what the session needs from the backend. The backend method should only wire its dependencies into that host and pass through ctx, socketPath() and opts, rather than embedding the exec protocol in the backend class.

The host needs the command runner twice: once for running commands and once, under reap, for cleaning up the session afterwards. Both come from deps_.runner. I move the host into OpenExec and propagate any error through QUORL_ASSIGN_OR_RETURN, so failures surface unchanged. I leave the other stubs alone. Tests should check that Exec no longer reports "not built", that errors from OpenExec reach the caller, and that the configured runner is what both the session and the reaping path use.